The keyboard walk test checks that every widget reached by Tab is visible inside the window, but it only looks after the whole walk is done. By then a scroll area may have moved on, so a widget that was in view when it had focus can be reported as out of sight, or the other way round. The check should happen at the moment each widget holds focus, should allow a short time for any scrolling to settle, and should list every widget that stayed hidden in one failure message, along with the window's geometry.

Today the test calls keyTo twice, stepping with Tab from the new-task button round to it again. Then it loops over the returned nodes and asserts, for each one, that it has the Showing state and that the centre of its extents lies inside windowRect(). The state and extents are read only after the walk has finished. When focus moves on, a scroll area can scroll a widget off again, so checking at the end tests the wrong moment. The assertion also stops at the first bad widget and says nothing about where the window is. That makes a failure hard to read.

I will move the check into keyTo, right after each newly focused node is added to passed. Keyboard focus can trigger a scroll that lands a little later, so a single reading could be too early. Instead I use QTest::qWaitFor with a 2000 ms limit. The condition rereads the Showing state (states() shifted by atspi::Showing) and the extents through client->a11y, and asks whether the window contains the centre. The window rectangle is taken once per step. If the wait runs out, I record a description in a new member list, outOfSight: the node from say(), its position (-1 when there are no extents), and the window's position and size. Failure is not raised inside keyTo, so the walk runs to the end and every hidden widget is collected.

The first keyTo call only brings focus to the start point and may pass through things we don't care about, so the test clears outOfSight before the second, measured walk. It asserts the list is empty afterwards and joins its entries into the failure message. The old window.isEmpty() check goes away. An empty window simply makes every step fail and shows up in the message. The remaining loop only builds seen for the later order checks, which stay as they are. The cost is up to two seconds per hidden widget, which is acceptable in a failing case.